Converting a file that is full of invalid bytes takes quadratic time. The caller ends up calling the converter's run once per bad byte, and each iconv call may cost as much as the whole remaining input, especially under AddressSanitizer, which checks all of it. Such a file should convert in roughly linear time, with the same results and error reporting as before.

Today run hands iconv the whole remaining buffer in one call and returns errno on failure. On an invalid byte, iconv stops and returns EILSEQ. The caller probably skips or replaces that byte and calls run again, once per bad byte. If each call costs work proportional to inLeft (AddressSanitizer, for one, checks the entire input range it is given), the total is quadratic. The fix is to bound what a single call sees. I loop over pieces of at most a fixed size and pass a separate pieceLeft, so inLeft only shrinks by what iconv actually consumed.

Cutting the input into pieces means a multibyte character can straddle a piece boundary. iconv reports that as EINVAL. When pieceLeft is still smaller than inLeft, more input follows, so I continue and the next piece starts at that character. Only a real truncation at the true end gets returned as EINVAL. EILSEQ and other errors are returned immediately, as before. The piece size is even, so UTF-16 input is never split inside a code unit. A test should cover a large all-invalid input and a multibyte character that spans a piece boundary.